Several names in the sentence scanner and its input reading say something other than what they hold, and that makes the code harder to read and review. The bit mask the scanner uses to end a printable run marks the bytes that are not printable, yet its name hides that. The "no sentence" marker is really "no start position". The block size is named after a buffer it does not size, the read-ahead guard reads like an action rather than a scope, and the low-level read is named as if it read a block. Each should be renamed to say what it is, with behaviour unchanged.

The scanner works on blocks with precomputed bit masks. `CollectStretch` and `ScanBlock` call `FindNext` on `block.Masks.Specials` to find where a printable run ends. `MayEndWithChecksum` takes `~block.Masks.Specials[word]` and calls the result `printable`. So a set bit in that mask means the byte is not printable. "Specials" suggests the characters the scanner cares about, such as '$' or '*', which is close to the opposite. Renaming the field to `NotPrintable` makes `~NotPrintable` read as "printable" and `FindNext(NotPrintable, ...)` read as "the end of the printable run". The mask is probably built, and the field declared, in the block or mask definition elsewhere, so the rename has to reach that definition and whatever fills it. I still need to check that code.

I could instead rename the mask to something like `Printable` and flip its bits. That would touch every use and change the bit logic in `MayEndWithChecksum`, where the last word is masked against `lineEnd % 64`. A pure rename keeps every expression exactly as it is, so the behaviour cannot drift.

`NoSentence` is `std::string_view::npos`. `FindSentence` returns it when no tail qualifies, and it also seeds `summed`, the start of the tail the running exclusive-or covers. It is a position, not a sentence or a flag. `NoSentenceStart` says that it stands for "no start index", which fits both its use as a return value and its use as the initial `summed`. The comment above `FindSentence` names the constant, so that comment needs updating too. The checks in `CollectLine` and `ScanBlock` compare against it and follow the same rename.

Some of the same problems exist in neighbouring files. `ReadBufferSize` is described there as "the block: the unit of the scan", while the actual read buffer is `InputBuffer`, sized `InputReadSize`, which is defined as 256 times that constant. Calling the block size `BlockSize` removes that confusion. Its uses move with it: the `NextBlock` clamp, the benchmark loop, and the fuzzer's placement and poisoning arithmetic. `TReadingAhead` is an RAII guard whose constructor may start a worker and whose destructor resets `ReadAhead` and calls `StopReading`, so `TReadAheadScope` fits it. The declaration, the definitions and the one local in `ConvertOpenInput` change. That local can keep its variable name. `ReadFileBlock` reads up to `count` bytes from an input that may be a stream and may wait, not a block, so `ReadInput` is more honest. Its platform definitions elsewhere probably need the same rename, which I still need to check.

Edge cases here are mostly about name collisions. The fuzzer has a local `block`, which differs from `BlockSize`, and `MayEndWithChecksum` has a `block` parameter. I need to make sure no other translation unit already defines `BlockSize`, `ReadInput` or `NoSentenceStart`. I also need a project-wide search for any leftover `Specials`, `ReadBufferSize`, `TReadingAhead` or `ReadFileBlock`, including in comments, so the old names do not linger in prose.

Since nothing should change in behaviour, the existing checks are the right guard. The fuzzer compares collected sentences with `Reference::Sentences(log)` across random block splits and poisoned margins, and it should still pass. The benchmark should compile and show no change. A build on each platform that defines the read function confirms that the declaration and the definitions agree.